A terminal that is already in DFU mode when the transfer starts should be recognised as such whichever DFU product id it reports, not only the usual one. Today the transfer test only covers 0xDF55. Any id that the DFU-mode lookup accepts should count as DFU mode, so the terminal is not detached a second time.

The TerminalsThatStartInDfuMode cases vary only the start state and status, so every simulated terminal enumerates with the default DFU product id. Nothing checks that the "already in DFU mode, so skip detach" path is driven by the DFU-mode lookup rather than by one particular product id. If the start-up check compares against a single hard-coded id, a terminal reporting 0xDF5A would probably be detached needlessly. Whether the transfer code has that problem still needs a look at the lookup and at the start-up path.

I'm adding a dfuProductId field to the Case struct and setting terminal.dfu.productId from it before Load. The two existing cases keep 0xDF55, so their meaning does not change. A third case uses 0xDF5A with the dfuIDLE/OK start state. The loop body then applies the same expectations to all three cases. The one the new case really pins down is that no detach is issued, with the rest of the transfer and backup running as for the other cases. I'm keeping it table-driven instead of writing a separate test so that the assertions stay shared.